Loading a shader through readTextFile hangs if the path names a FIFO, because opening it waits for a writer with no end. A character device behaves much the same, since it has no real end. Only regular files should be read. Anything else should come back as an empty string, like an unreadable file does today, so a wrongly named or planted path cannot stall startup. The header comment should also say that non-regular files yield "".

Right now readTextFile calls fopen in binary mode, seeks to the end, takes ftell as the size, seeks back and reads in 64 KiB chunks up to that size. If it gets less than it asked for, it returns "". The chunking is there because a directory opens fine and reports a size near LONG_MAX. The real flaw is that fopen accepts any kind of path. On a FIFO the open itself blocks until a writer appears, before any size check can run. On a device the ftell size means nothing. Adding checks after fopen cannot fix this, so the file type has to be tested as part of the open. I'll use openRegularFile from the platform regular_file header. It gives back a FILE*, a FileCheck status, a reason string and a uint64_t size. A null handle means "", and the size it reports replaces the fseek/ftell dance.

I'm keeping the chunked read, now justified differently: a file that shrinks during the read should cost no more memory than it actually holds. The loop compares against a uint64_t size, so the min has to be done in uint64_t and then cast to size_t. A short read still clears the text. An empty regular file skips the loop and returns "". The header comment needs updating to match. Tests should cover a FIFO returning "" without blocking, a directory returning "", and a normal file round-tripping byte for byte.